The messages for file-system failures (an input path that cannot be read, a directory that cannot be listed, an output directory that cannot be created or renamed into) use different wording on different systems. On Windows they can even carry a meaningless reason. They should read the same everywhere, for example "No such file or directory", so that users and tests see one consistent text.

In expand_inputs, a missing input calls system_reason with ec.value(), or with std::errc::no_such_file_or_directory cast to int. A failed directory listing also passes ec.value(). system_reason takes an errno number and gives strerror's text. On Windows, though, std::filesystem fills ec with a Windows error code. Reading that value as an errno number yields an unrelated or wrong reason. strerror's wording also differs between C libraries. The fix is to hand the whole error_code to an overload of system_reason. That overload maps the code through default_error_condition, uses our own errno-based wording when the condition is in the generic category, and falls back to error.message() otherwise. When ec is empty I use ENOENT, which is why cerrno is needed.

The same ec.value() pattern is in the output-directory code, and it changes there too. A test should check that a missing input reports "No such file or directory" with identical text across platforms.